Notification windows ignore the system's accessibility and theme modes. With high contrast on, a notification still draws the scheme's picture and shape in the scheme's own colours, and it may be partly transparent. That can make it hard or impossible to read for people who rely on high contrast. A notification should instead use the system's window and text colours and stay fully opaque in high contrast, while keeping the scheme's sizes, layout and fonts. A notification should also follow the scheme that matches the current system theme.

Right now the window constructor copies plugin.scheme into skin_ when a scheme is loaded. It then records the height and description rectangle and applies transparency from settings().alpha. Nothing in this path asks about high contrast or the theme. applyTransparency sets WS_EX_LAYERED whenever the target or current transparency is non-zero. So a high-contrast user gets a bitmap skin with the colour-key shape, and possibly see-through too.

I'll put the whole look into one step, takeLook. First it lets followTheme settle the shared scheme against the settings, then copies the result into skin_. After that it checks highContrastOn, stores the answer in systemColours_ and, when it is true, calls useSystemColours on skin_. That function drops the bitmaps and the composed picture, so the window gets no picture and no shape, and it takes COLOR_WINDOW and COLOR_WINDOWTEXT for the background, frame and text. Sizes, rectangles and fonts stay the same, so schemeHeight_ and schemeDescRect_ still come from the scheme. I apply the system colours only to the window's own skin_, never to the shared scheme, so other windows are not affected. applyTransparency returns early when systemColours_ is set, so the window stays opaque whatever alpha says.

One edge case: when plugin.scheme is null, the system colours are still applied to the default skin_. The history list should follow high contrast too, and loading the scheme should go through the theme-aware file name. A test should build a window with high contrast on and check that it has no bitmap, uses the system colours, and is never layered.